The chart on the main form draws its line with jagged edges, and its test only checks the last of the 101 points the form adds. A chart left at its default 0..1 axes, or with its points out of order, would still pass. I want the line drawn smoothly, and the test to prove that every point is there in order and that the axes cover them.

Today FormCreateFillsTheGridAndTheChart checks that there is one line series with 101 points and that point 100 is (100, 100). That says nothing about the other points. It also says nothing about the axes, and an empty or unfitted chart shows 0..1. I'll assert every point i equals (i, i) in the order it was added, with ASSERT_EQ and the index streamed into the message, so a failure names the exact point and does not print a hundred follow-on errors. Then I'll require exactly one horizontal and one vertical axis. Both must cast to QValueAxis, which needs the header included, and the cast is checked before use. Their ranges should be exactly 0 to 100, which probably holds only if the fitting sets the bounds to the point extremes with no padding. I need to confirm that against Extend and Refit before relying on exact equality.

For the drawing itself, the ChartView constructor should turn on QPainter::Antialiasing as a render hint, and the test checks that flag on the view. The existing checks on line color and the per-point green configuration stay as they are. The multiplier scaling done elsewhere leaves this form's plotted points as they were only if its multipliers are 1, which I still need to check in the form's settings.